Percent-encoding writes each escape four bytes at a time. When every input byte needs escaping, the last write can reach the string's terminator. The escaped query must always end with a proper terminator, and the existing test table should check this on every case.

The test `PassesOnlyAsciiLettersAndDigits` compares `Escaped(Case.Bytes)` with the expected query and nothing more. A string can compare equal while the byte just past its last character is no longer `'\0'`. Each escape is written as four bytes, so when the input is escaped all the way through, the last of those writes lands at the end of the result. With a short input the string still sits in its small inline buffer. With six bytes or more it moves off that buffer, and there a stray byte at `size()` would only show up when someone later reads `c_str()`. Whether `Escaped` itself needs a fix, so that the fourth byte stays inside the string, is something I still have to check in its body.

I want the check on every case in the table, not in a separate test, so it covers the fully escaped inputs long enough to leave the inline buffer. I keep the result in a local `Query`, compare it as before, and then assert that `Query.c_str()[Query.size()]` is `'\0'`. Both messages carry `Case.Query` so a failure names its case.